Out-of-memory handling in the STL reader is scattered: the small initial read buffer has its own allocation-failure handling, separate from the handling for the larger buffers and the surface. Every STL allocation failure should be reported through one path, so there is one consistent error for users.

Today read_stl allocates the head buffer of BinaryStream::BLOCK bytes inside its own try block. On std::bad_alloc it returns a Failure saying "file too large to hold in memory". But load_stl already calls read_stl from inside a lambda that wraps the call in a try. That outer handler is probably meant to cover any allocation that fails while reading, whether for the block buffers or for the surface built afterwards. So the inner catch duplicates it, and an allocation failure is reported two different ways depending on which allocation failed.

I will drop the inner try/catch and let the allocation throw through to load_stl. I will also add a comment there saying that this handler covers every buffer, the blocks' and the surface's. I still need to confirm that the outer handler really catches std::bad_alloc and that its message is acceptable in place of the inner wording. Nothing else in read_stl changes: the read_full error path and the size bookkeeping stay as they are. A test should check that an allocation failure during the first block read still comes back as a Failure from load_stl rather than escaping as an exception.